The sign of a reaction's dG slopes, and so the way reactions are turned, is decided from forward differences of G. When the change is smaller than the rounding in the G sums, the sign decided is just noise. The noise estimate used today weighs only |ν G| of each end-member. For made end-members it misses the large enthalpy, T S and P V terms that G is summed from, and the constituents' terms as well. I need to get, for any working end-member, its G together with a bound on the size of the numbers summed into it. Then callers can tell a real change from rounding.

Right now gemdriver returns only G. A plain end-member goes through gem. A made one is its DQF, H − T S + P V, plus makesum over the constituents of either the a-x end-member or the single phase, each weighted by makecoef/makedivisor. The old rounding estimate in the dG code summed |n g| over end-members. That understates the rounding whenever G is a small result of large terms that cancel, which is typical once H and T S are subtracted. It understates it most for made end-members, where each constituent's own terms are rounded too.

My plan is to keep gemdriver's signature for its existing callers and add gemdriversized, which also returns a size. Both go through one internal gemdriverof that takes an optional size pointer, so the arithmetic stays in one place. A helper, termsize, gives |H| + T|S| + |P V| + |G| for a record. A plain end-member gets its own termsize. A made one gets termsize of its DQF record, plus each constituent's termsize weighted by |c/divisor|, plus |G| of the final sum. The constituent termsize uses ws.td[e] with the constituent's G from gem. makesum takes the pointer and adds to it only when it is non-null, so the plain path costs nothing extra. I move gemdriverof into the anonymous namespace next to makesum and keep the two public wrappers outside it.

One thing to watch: gem on a fluid or some other special end-member may compute G in a way that H, S and V don't describe. The |G| term covers only part of that, and it's probably worth a look later. Doing the bookkeeping inside gemdriver, rather than having callers rebuild the sum, keeps the size exactly aligned with how G is really summed.

On the caller side, calcdg0 takes an optional size and accumulates |n|·s. The old dgslopenoise goes away in favour of a rounding test against that size. Tests should check three things. The size of a plain end-member equals termsize. A made end-member's size includes the weighted constituent terms. gemdriver and gemdriversized return bit-identical G.